When the virtual clock is on, a timed wait on an object that never becomes signalled should end by moving virtual time forward. Today it can hang if other threads keep waking the kernel condition for unrelated reasons. The timeout must still arrive, however much other activity there is.

In virtual-clock mode, WaitForObjects waits on KernelCondition with wait_for(lock, kVirtualGrace). Only a cv_status::timeout from that call makes it call clock::Advance up to the deadline. Every NotifyWaiters from anywhere wakes the waiter, which then rechecks its objects and starts a fresh kVirtualGrace wait. If another thread notifies more often than the grace period, the wait never times out, so virtual time never moves and the caller never returns. I want the grace period counted once per wait. I will keep an optional steady_clock point, set it the first time the virtual branch runs, and use wait_until against it from then on. Unrelated wake-ups then spend the grace period instead of restarting it. The path for real time is unchanged.

For the test, the key case is a manual-reset event that is never set, waited on for an hour, while a second thread calls plat::NotifyWaiters in a tight loop. The wait must still return WAIT_TIMEOUT. NotifyWaiters probably needs KernelObject.h included in the sync test.